Per-block work in the plugin shell grows with the number of parameters, not with what actually happened. One host automation write makes the audio thread scan every parameter several times: to find pending writes, to collect dirty flags after each write, to publish values and to format display texts. It also runs a full engine cook. For products with large parameter sets this cost is paid on every automated block. Separately, a block can only route a few hundred MIDI commands before folding, which is too few for large host buffers. Block cost should follow writes and messages, not parameter count.

Today `applyRecordedWrites` walks all `m_nParams` entries and exchanges each `m_nPending` to find the written ones, insertion-sorting them by stamp as it goes. Then, for every write, it calls `writeEngineParameter`, sets `m_bChanged`, runs `collectDirty` (another full walk asking `engineParameterDirty`) and runs a full `cookEngine`. `storeMarkedValues` and `formatMarkedTexts` each walk every parameter looking for `m_bChanged`, and so does the check for leftover texts. So k writes in a block cost roughly k full walks plus k full cooks. At the end of every block, `renderAwake` also calls `noteEngineAsleep`, even when an earlier block already found the engine quiet and nothing new has arrived.

To find writes without scanning, `record` can push the index onto a lock-free intrusive stack. Only the write that moves a parameter from `kNotPending` does the push, so each parameter is on the stack at most once. The block takes the whole stack with one acquire exchange of the head, reads each link before clearing that parameter's pending mark, and keeps a count cap of `m_nParams` as a guard. The stack yields the newest write first, so reversing it gives arrival order, except where two threads raced. The existing insertion sort on wrapped stamp distance then fixes those few cases cheaply. I prefer this to a per-thread queue or a bitmap scan, because `m_nPending` already decides who pushes.

For publishing, a dense list of changed indices sits beside `m_bChanged`, kept unique by `markChanged`, which tests the flag first. `storeMarkedValues` walks only that list. `formatMarkedTexts` formats from the front up to the budget, shifts the remainder forward so it keeps its order, and uses the list's count to decide whether texts are still pending. `publishAll` must reset the count, since it clears every flag, and `markWholeState` marks through `markChanged` so the list stays consistent.

The per-write `collectDirty` and full cook are needed only because an engine may dirty other parameters. An opt-in virtual, false by default, lets an engine state that a write dirties only itself and that nothing else stays dirty between blocks. For such an engine the shell skips `collectDirty` and calls a narrower cook hook, which defaults to `cookEngine`. The QJ717 and ZF838 products override it with synth-level `cookWritten`. ZF838 falls back to the full pass for Global, Mute, Solo, kit loading and out-of-range indices. QJ717 cooks one timbre and lets the other timbres' LFOs catch up. A product whose `cookEngine` is empty only opts in.

For MIDI, the block limit becomes a message count of 2048 plus room for the last message's commands. That makes `kMaxPendingEvents` = 2048 + 4 − 1, and it is asserted against what an engine's ring holds. An array that size probably should not sit inline in the object, so `m_PendingEvents` moves to the heap and `std::rotate` takes `.get()`. `holdMessage` now compares raw messages against the message limit rather than the command limit. The quiet-engine shortcut applies only without `m_fnSkipBlock` and is dropped if the block applied writes, released held messages or routed events.

Tests should check the following:
- A single write publishes and formats only that parameter.
- Repeated writes to one parameter within a block list it once.
- Writes from two threads, including across stamp wraparound, apply in stamp order.
- Text formatting left over by the budget resumes in marking order.
- `publishAll` and `markWholeState` leave the list consistent.
- ZF838 Global, Mute and Solo still get the full cook.
- A block of more than 2048 messages folds rather than losing commands.
- A write arriving while the engine is quiet still reaches the engine.